A tiny JPEG whose header claims a huge picture, for example 16000 x 4000, gets the full picture's memory reserved before any decoding happens, even though the file cannot possibly hold that many pixels. Such files should be rejected early with a clear "truncated" reason, the way short TGA files already are.

The JPEG decoder reads the header and then calls image_load_new straight away with whatever width and height the header gives. So a few hundred bytes can make us take a very large buffer, and libjpeg also sizes its own buffers from the header. PNG has a similar problem, since it calls image_load_new before inflating. For JPEG, I can bound the claim against the file size. Each 8 x 8 block of each component costs at least one bit of Huffman DC code, which gives at most 512 pixels per byte. Arithmetic coding can pack flat areas much tighter, so I'll use a far looser figure when info.arith_code is set instead of rejecting valid files. I'll run image_load_size_ok first, then this check, and destroy the decompress struct on failure. The products go through int64 so they cannot overflow.

PNG can't be bounded this simply, because deflate compresses very well. Instead I'll check image_load_size_ok up front and only take the image after lodepng has really produced the pixels. That also removes the rt_free_image call from the failure path. The new case in the table, tiny.jpg claiming 16000 x 4000, should pin down the "JPEG: truncated: 16000 x 4000 pixels claimed by" message prefix.